A decoded CALC whose values are all integers has a quick path, but one whose values are all floats never gets one. The float routine exists, yet the decoded runner never calls it, so those CALCs always fall through to the slower general numeric path. Both quick routines also redo per-operand work on every run: they switch on each operand's kind and look up its variable link again. I want all-float CALCs to take their quick path, and I want both quick paths to do as little per run as decoding can settle once. Results must not change, including the case of a CALC with no operands.

Today DecodeCalc sets C.Integer and C.Float and builds one flat list of NumberOperands, each with a kind, an index and a 32-bit value. RunIntegerCalc and RunFloatCalc walk that list on every call. They branch on the kind, index VarLinks by o.Index, check the slot or temporary, and fill the working array w. After that they walk C.Steps and track the last destination in a local. RunDecodedCalc only tries RunIntegerCalc, so RunFloatCalc is dead code and float CALCs always go through RunNumericCalc.

My plan is to move as much of this as I can into decode time. I'll split the operands three ways. Loads are variables and temporaries, each with a resolved link pointer (null means a temporary), the temporary's index and its working slot. Constants are a slot plus the raw bits, taken from the integer or from the float's bits through memcpy. Ops are a compact copy of each step's Op, A, B, D and E. The final destination goes into a Last field, so the run loop no longer tracks it. Taking &VarLinks[o.Index] at decode time seems fine as long as VarLinks doesn't reallocate after decoding. I need to confirm that, because a stored pointer would dangle otherwise. I only record variable loads when C.Numeric holds. Integer and Float both probably imply Numeric, since Float starts as C.Numeric and Integer probably does too, so the quick paths never miss a load.

Both quick routines load the same way and differ only in the kind they require and the field they read. So I'll write one templated LoadWorkingValues on the kind and the element type. It writes the constants first with memcpy, then reads each load. If the slot isn't plain, the temporary index is out of range (zero, or above TempCount), or the kind doesn't match, it fails. A static_assert on the 4-byte size keeps the memcpy of constant bits honest for both int32_t and float. I prefer this over keeping two hand-written loops, because they would drift apart.

The empty-operand case needs care. RunIntegerCalc used to set w[0] to 0 when there were no operands. RunFloatCalc returned false, because the working value then reads as the integer 0. I'll keep both behaviours at decode time. With no operands, C.Float becomes false and a constant of bits 0 goes into slot 0. The integer path then sees 0 exactly as before, and the float path is never tried. The ScriptErrorFlag check moves out of the two routines into RunDecodedCalc, ahead of each quick attempt, and I'll note this in their comments. The TempCount bound stays inside each routine.

RunDecodedCalc then tries the integer path, then the float path, then RunNumericCalc, then the general fallback. Integer and Float are never both true once there is an integer or float constant, because any integer constant clears Float and any float constant clears Integer. A CALC with only variables could still be both. In that case the integer attempt fails on a float variable and the float attempt runs next, which is what I want. Anything that still uses NumberOperands has to move to the new fields. I should search for other readers.

Tests should check that an all-float CALC gives the same accumulator value and the same new temporary as RunNumericCalc did, including rounding of chained +, -, * and /. They should check that a CALC with no operands still yields integer 0. They should cover a mixed CALC, a float variable in an "integer" CALC, and an out-of-range temporary index, each falling back correctly. They should check that nothing runs down the quick paths while ScriptErrorFlag is set, and that a full temporary pool still falls back.